KApiQuoteContext keeps its receiver set as an untyped pointer to a zero-filled block of raw memory, so no object is ever constructed there. The set should be a properly built, typed receiver object, so that code using it works with a real object and not with uninitialised bytes.

Today the header declares `receivers_` as `void*` and a `kReceiverSetSize` constant of 64. In `initialize()`, that pointer comes from `alloc_mem(kReceiverSetSize, 8)`, and `initialize()` returns false when the allocation fails. Callers get only an untyped buffer with no construction. They probably have to cast it to a receiver type, and any member that needs its constructor, such as a container or an atomic, is never set up. The fixed 64-byte size can also drift from the real type's size.

I will include `KApiQuoteReceiver.h`, type the member as `KApiQuoteReceiver*` and build it with `make_object<KApiQuoteReceiver>()`. I keep the nullptr check, so `initialize()` still reports failure when out of memory. This makes the size constant unused, so I remove it. I still need to check every use of `kReceiverSetSize` and every cast of `receivers_` across the project. The comment will say the object lives as long as the process, because the empty destructor does not free it. A test should check that `initialize()` returns true and that the new receiver set starts out empty.